The test sources have drifted from the project's formatting rules: some lines run past the column limit, and using-declarations are out of the order the formatter expects. The test helper header also carries an extra `runBinary` overload and a helper that nothing needs any more. I want the tests formatter-clean and the helper API smaller.

In the line-editor test, the using-declarations put `RunResult` before `runBinary`. The formatter's sort compares case-insensitively, so `runBinary` belongs first. The literal `input` in `ConsoleGetsTheSameLinesAsFromTheStream` sits on one line past the limit, so I break it after the `=` and leave its bytes untouched. The test must read the same lines as before, and nothing else in this file changes.

In the test helpers, `runBinary` has two overloads: one takes a bare environment vector and only forwards it into `RunOptions`. I fold them into one signature with `const RunOptions& options = {}`, which keeps calls without options working. The E2e callers that pass an environment now build a `RunOptions` and set `env`. That file's table and dialogue vectors also need reflowing. I drop `endsWith`, but first I check that nothing calls it. A full formatter run and a clean test build will show whether anything was missed.